Three places in the codebase each hand-roll the same "find where this run of identical values ends" scan with std::find_if and iterator arithmetic. The copies have already drifted in shape, and one of them also caps the run length. I want a single shared definition so the behaviour stays consistent and easier to read.

In ImageConvert, each pixel's run end comes from a std::find_if that starts at i, uses a lambda to compare against pixels[i], and then subtracts pixels.begin() and casts to size_t. ColourCounter::Add does the same thing with a captured colour. FramePasses::Keep runs a third version over uint8_t indices with a bounded end, so no run passes kLongestRun. Two of the copies carry their own ptrdiff_t casts, and that noise hides the simple intent. I'll pull the logic into one RunEnd helper that is templated over the element type and takes an optional maximum length. That covers both the uint32_t pixel spans and the uint8_t index span.

The helper has to return an absolute index, not a length, so ImageConvert can keep using end directly. The capped call then subtracts at. Edge cases: i is always less than size when the helper is called, so the minimum run is 1. The cap must clamp to size without overflowing. Tests should pin down a run that reaches the end of the span, a single-element run, and a cap that cuts a long run at exactly kLongestRun.